Decoding Ogg Vorbis from a buffer already in memory is implemented twice: once in the VFS sound loader and once in the virtual CD player. Each has its own stream struct, read, seek and tell callbacks, and its own callback table. The two copies already disagree in small ways: field order, close behaviour, and what seek does with an unexpected origin. A fix made in one will not reach the other. I want one shared way to open Vorbis over in-memory bytes that both users rely on. The texture loader's private power-of-two helper should also give way to a shared one.

Today the VFS sound loader wraps a File's bytes in a MemoryStream of data, position and size. It passes readStream, seekStream, closeStream and tellStream to ov_open_callbacks through STREAM_CALLBACKS. The virtual CD player has its own Bytes struct of data, size and position, with readBytes, seekBytes and tellBytes and a null close. Reads behave the same in both: copy the smaller of the request and the bytes left, then advance. Seeks also mostly match. Both clamp to the range from zero to size, and both treat SEEK_END as "go to size", ignoring the offset. The differences are small but real. closeStream returns 1, while the CD copy has no close at all. For an origin other than SET, CUR or END, seekStream leaves the position alone, but the CD's nested ternary jumps to the end.

The fix I want is one small struct of data, size and position in a header under vfs, plus one function that opens an OggVorbis_File over it. The callback table lives inside that function as a function-local static, so no caller builds its own. I will keep the read and seek bodies in VFS.cpp's anonymous namespace, since that file already owns Vorbis decoding. Only the opener is exported. I am choosing data, size, position as the field order because the CD code already builds its values that way. The VFS call site has to be reordered, since MemoryStream put position second. If I miss that, an aggregate initialiser would silently swap size and position, so that line needs care.

For close, I will use nullptr rather than keep closeStream. The memory belongs to the File, not the stream, so there is nothing to release. As I understand vorbisfile, it skips a null close function. The CD player already ran that way. For seek, I will take the VFS behaviour: an unknown origin leaves the position unchanged. This is a slight change for the CD player, but no sane caller should pass such an origin. SEEK_END still ignores the offset, as both copies did. I will not alter that here, because this work is about sharing the code, not changing what it does.

In VirtualCd, the Bytes struct and its three callbacks and table go away. Both the track scan in the constructor and startTrack call the shared opener, and Stream holds the shared struct. Stream keeps the bytes alongside the File and the decoder, so the bytes still outlive the decoder. Any other place that opens Vorbis from memory probably deserves the same treatment, and I should search for other ov_open_callbacks uses.

In the same file, the textureBuffer check uses a local textureSize that doubles a long up from 1. It asserts if the image side differs from the result. I will replace that with the shared isPowerOfTwo from math/Math.h. I need to confirm its definition treats 1 as a power of two, since textureSize(1) is 1 and passes today. The surface dimensions should be positive, so zero probably cannot reach it. The assertion message texts stay as they are, so logs read the same.

Tests should cover the shared stream directly. A read past the end must return only the remaining bytes. A seek with SEEK_SET, SEEK_CUR and SEEK_END must clamp into the range from zero to size. After each step, tell must report the position. Loading a valid Ogg through loadSound must still yield the same PCM, and a garbage buffer must still log "Invalid ogg format". A CD track must still open and report its length. For textures, sizes 1 and 256 should pass the check, and a side such as 300 should still trip the assertion.